Today a fleet upgrade can only be pointed at serial ports. A USB controller cannot be put into the fleet, either by its hidraw node or by its USB serial number. Fleet upgrades should accept `usb:SERIAL` and `/dev/hidrawN` as `--port` values and mix them freely with pty/COM ports. Each load record should name the device it went to: its link, its node if one was given, its USB id, and its serial number. A name that matches no controller should fail before any link opens, and the error should say which controllers are actually attached.

The fleet path in the upgrade command walks a list of `--port` values and treats each as a serial link. A USB controller goes through the HID library, which shows every DXU-class device (10C4:8468) at once. With eight controllers on a bench, nothing lets one USB device be pinned to one fleet slot. So the fleet cannot address USB controllers individually, and the records cannot say which one was loaded.

The platform layer is getting pieces that fit this. `IsUsbPortName` recognises `usb:` prefixes and hidraw nodes. `ChooseUsbDevice` resolves a name against sysfs into a node and a serial number. `CreateChosenHidLibrary` gives a view of the hub that shows only the chosen serial. I want the fleet to use those per port rather than invent a CLI-side matcher.

I resolve a node to its serial number and follow that serial, not the node. A controller restarting into its bootstrap drops off and reappears, probably under a new hidraw number. The serial number survives that; the node does not. A node whose device has no serial number is still accepted, with an empty serial. A `usb:SERIAL` that isn't present yet is accepted at choice time and found or not when the device opens. That leaves the later open, not the name check, to report a controller that simply has not enumerated yet. A node that exists but belongs to another vendor's device, or does not exist at all, is refused up front. That refusal must happen before any link in the fleet opens, so a typo cannot leave half a fleet erased.

The records need link, device, usb_id and usb_serial fields on each load. For `usb:DXUSIM-1` the device field stays empty, because no node was named. For the hidraw node it carries the node. For the pty, usb_id and usb_serial are empty and link is COM. I'm assuming the record book writes empty strings rather than omitting the fields. That still needs checking, since the expected set depends on it.

The test I'm adding exercises the real CLI against the simulator. It runs three controllers: one named by serial, one by a fake-sysfs hidraw node that maps to DXUSIM-2, and one pty. The simulator makes each USB controller restart, drop away for 1000 ms and come back, so the road through the bootstrap is covered. The fake system tree passes to the CLI through `--sysfs` and `--dev`. I check the summary line "3 of 3 controllers upgraded." and that every flash dump matches the image as written. Then I parse `records --json` and compare the set of link/device/usb_id/usb_serial strings for the load operations, along with file_sha256 and ok.

Last, the failure case: `--port` at a nonexistent hidraw9 must exit 1 with exactly "No such USB device: …" followed by the line naming the controller at hidraw5 with serial DXUSIM-2. Pinning the whole stderr text keeps the message stable for scripts and users. The test file needs `support/FakeSystemTree.h` for this. Elsewhere, the usage text and the `ports` listing should probably mention `usb:SERIAL`, since the refusal message points users there.